When the working pixel format is the 8-bit one, 8-bit images are uploaded exactly as they come. Those images hold straight alpha, so they later blend as if they were already premultiplied and half-transparent edges come out wrong. Every 8-bit image should be premultiplied on upload, whatever the working format. Only the 16-bit premultiplied forms should go in unchanged.

Two other costs matter for playback. A still picture is converted again every time it is used. A 4:2:0 picture is converted at once, even when it is never drawn. Both should be cheaper without changing what ends up drawn.

Today `createFromImage` uploads the image bytes straight into a texture whenever `image->format` equals `Direct3D.pixelFormat`, and sends everything else through `ResourceConvert`. That shortcut assumes any image already in the working format is premultiplied. It holds for the 16-bit forms, 10 and 11, but not for 8-bit images, which hold straight alpha. With the working format set to 28, a pixel of (255, 0, 0, 128) goes in as full red at half alpha and blends far too bright. I will limit the fast path to formats 10 and 11. All other images, the 8-bit working format included, go through the conversion, which premultiplies. A test should set the working format to 28, upload that pixel, copy the texture into an 8-bit render buffer and read back 128 for red and 128 for alpha. An opaque pixel should come back unchanged.

The second need is still pictures, which now get converted on every use. I would rather convert once per CPU image and let several `ResourceBuffer`s point at the same texture and view. That calls for a buffer that borrows a texture: it takes its size from the texture's desc and carries a `shared_` flag. Reading from it is fine. Writing into it is not, because that would change the kept picture and every other image made from it. Copying on every creation would throw away the saving, so the copy happens only when a write is about to happen. `makeOwn` keeps a reference to the shared texture, releases it, creates a texture of its own and copies the content across. It has to run before render-target and unordered-access views are created, before `clear`, and on the destination of `copyRegion`. `releaseTexture` must reset the flag so a buffer that later got its own texture is not copied again. `ResourceConvert` also needs to treat a shared destination as one to reallocate.

Third, a 4:2:0 picture can be held as its planes and turned into the working format only when it is first read or written. A planar buffer has no texture yet, only its planes and the size. Every path that touches the texture has to call `materialize` first: the shader-resource, render-target and unordered-access views, `clone`, `cloneCanvas`, and the source side of `copyRegion`. Anything that is not planar, has zero width, or has a non-positive height falls back to the ordinary upload. The planes conversion also needs a full-range variant of the input matrix. A test should fill a small odd-sized picture such as 5 by 3 with one colour in both studio and full range, check its size while it is still planar, then materialize it and compare the corner pixels.

Several of these paths write a texture completely right after creating it: `makeOwn`, the conversion pass, and `clone`. Giving such a texture initial contents is wasted work. I will let texture creation accept a flag saying it will be overwritten whole. The flag only applies when there is no initial data. `clone` builds its copy that way, and when the source has no texture it simply returns an empty buffer of the same size and format. The overwritten constructor still clamps both sides to `kMaxSide`, and it skips the texture when both are zero.

A few edge cases need care. Sharing with a null texture should yield an empty buffer, not a crash. `makeOwn` must hold its own reference to the old texture, because releasing our members could otherwise drop the last one. `copyRegion` returns early when either texture is missing, and that check must come after the source is materialized.

Elsewhere, the still-image cache on the service needs checking so that lookups are keyed by the CPU image. I also need to confirm the shader list provides the planes pass.